Writing a description today replaces DESCRIPT.ION with a freshly made file that is renamed over it. Several things are lost that way. Any other hard-linked name of the file keeps the old lines. Extended attributes, an ACL among them, disappear. The owner becomes whoever ran the program. The mode is narrowed or taken from the umask. So the rewrite quietly changes who may read or write the descriptions and breaks linked names. A rewrite should keep the file's owner, group, mode, attributes and every link.

If it cannot do that safely, it should fail without data loss. If a write fails partway, it should tell the user where the new contents were saved.

Right now WriteDescriptions streams the new lines into a temp file made by CreateTempIn, flushing every 64 KiB. It then tries fchown with only the old group and ignores any failure. It copies the old mode only when the old file is ours, and otherwise intersects the umask mode with the old one. Then it sets the hidden bit, syncs and renames. The result is a new inode. Any second hard link still points at the old inode with the old lines. xattrs and ACLs are not carried over at all. A file owned by someone else (when we are root, say) becomes ours.

The rename approach is still the right default because it replaces the file in one step. So I keep it wherever the new file can fully take on what protects the old one. That means fchown to the old uid and gid, then fchmod to the full 07777 bits. The order matters because a change of owner clears set-id bits. After that, every xattr of the old file is copied, read via llistxattr and lgetxattr. Any attribute the new file inherited that the old one lacked is removed, for example a default ACL from the folder, since it would widen or narrow access. Two edge cases need care. An attribute value the system already gave the new file, such as a security label, may not be settable, so I skip it when the value already matches. An attribute that vanishes between listing and reading (ENODATA) is skipped. Listing returning ENOTSUP just means there are no attributes. ERANGE means the buffer raced with growth, so I retry a bounded number of times.

When the old file has more than one link, or when taking on its owner, mode and attributes fails, renaming would be wrong. In that case I write over the old file in place. For that I'll use RewriteFile from platform/FileRewrite.h. It writes a synced copy first, so a full disk stops before the real file is touched. It also checks a FileStamp (dev, inode, size, mtime) so that a file changed since we read it is left alone. If it fails midway it reports Incomplete with the kept copy's path. I then set the hidden bit on the path with lsetxattr, using the same DOS attribute text as before. So I split SetHiddenAttribute into HiddenAttributeText plus the fd setter.

Writing in place needs the whole contents up front, so I drop the streaming flush and build the entire output in memory. The reader's cap bounds its size. This also simplifies BOM handling: I just prepend the mark if the old file had one. The temp file is created only after the in-place decision. On the fallback path I unlink the temp file first and then rewrite in place.

The interface gains a new result, Incomplete, and an optional keptCopy out-parameter on both WriteDescription and WriteDescriptions, defaulting to null. Callers that care need updating: the describe command and the description follower should word a warning that names the kept copy. Other callers of these functions probably need a look for exhaustive switches over the result.

A test should pin down several things. A 0600 file stays 0600 and keeps a user xattr, when the file system allows one. A file with a second hard link is rewritten keeping its inode and link count of 2, and both names show the new lines. The mode set before that write (0640) survives. The second name carries the xattr and a user.DOSATTRIB of "0x2". No temporary copy is left in the folder. Under root, another user's file stays theirs with its mode.